The municipality register (F06.DAT) shows up in the register table, but it has no handlers. Users cannot open, list or delete municipality records from the shell the way they can with registers that are already wired up. Municipality records should be openable, listable and deletable from the shell.

In the kRegisters table, each RegisterHandlers entry pairs a data file name with three handler slots and a ListKind. Right now F06.DAT has nullptr in all three slots. Because of that, the shell probably treats municipalities as a register with no editor, no list-line provider and no delete action. The other entries nearby, such as F01R0.DAT, F04R0.DAT and F07R0.DAT, are also still null, so this looks like one register being wired at a time. I'll fill the F06.DAT slots with the store-side municipality functions, taken from store/municipality_dialog.h. That keeps the table-driven dispatch and adds no special case in the shell.

The function signatures have to match the three function-pointer types that RegisterHandlers expects, in order: open, list lines, delete. Otherwise the entry won't compile, or it will call the wrong slot. ListKind::Register stays as it is. A test should look up F06.DAT in kRegisters, check that all three handlers are non-null, and check that the open, list and delete dispatch reaches the municipality functions.